The import-order tests compare an index graph's bars by their raw palette fill number. A bar coloured from the session's colour tables takes its value's place in the order the session first met the values, so two sound sessions that import the same files in a different order draw different numbers and get reported as differing. The dump should say which value a bar is coloured as, and the comparison should use that instead of the number. It must still flag a bar that is not wearing its value's colour. Cases covering these graphs and the other order faults found should be added.

Today GraphLines writes, for each series of an index graph, a line of the form "fill" followed by PointFillBrush()->ColourIndex(0), or "none" when there is no brush. OrderFree then gathers each bar's lines into one whole and sorts them, so the bar's palette number goes into the comparison as it stands. The session's colour tables, which are saved with the session, list each colour choice's values in the order the session first met them. A series coloured from those tables gets the series colour at that place. So importing A, D and then the timed test gives different numbers than importing them in the reverse order, even though every bar is still coloured as its own value.

Dropping the number in OrderFree would be the easy fix, but then a bar with the wrong colour would pass unnoticed. So I want the dump itself to work out what the fill stands for. That means a helper that takes the graph, the series and the fill. It only applies when BarGraphColoursFrom() is 1. If the series is not on its default colour index, the helper says the colour is the user's. Otherwise it asks SeriesColourBy_Final for the choice and its id, reads the series' value with SeriesID, and finds the table whose key in App().Opts().SeriesColourList() is the id as text. It then looks for the value in that table, ignoring case, to get its place.

The expected colour is the first series colour, 48, plus the place modulo the palette's 24 series colours. If the fill matches, the line says ", the colour of" followed by the value. If it does not match, the line says it is not that colour and gives the expected number. If the table lacks the value, the line says so. Only the matching form is made order-free. OrderFree rewrites " fill N, the colour of " as " fill: the colour of ", so a correct bar is compared by its value, while a mismatch or a missing value keeps its number and still shows up as a difference.

There are some edge cases. When the graph is not coloured from the tables, the helper returns an empty suffix, so the line reads as before and the number still counts. The place wraps modulo 24, so a long table reuses colours, and the check has to apply the same wrap. The timed test's series takes a colour from the tables too, across groups, which is why the sound cases include it. The behaviour has to survive a save and reopen, since the tables are stored with the session. Each case therefore gets a Reopen twin.

The header comments on the order test and on OrderFree need to describe this new comparison rule. One pair of cases goes into OrderCasesAlwaysSound: index graphs over ShearA, ShearD and Timed4h3 in opposite orders, live and after a reopen. Compared by palette number, these differed. In OrderFaultsFound I add the report whose column heading lists two batches' stresses, where the heading probably followed series order. I also add the case where "Lot" is typed for one test before or after the series by Lot were chosen, then index graphs are drawn, each with a reopen twin. The fixes for those faults live in other files, in the marker heading sorting and the rebuild dropping a departed file's results.

The tests should pin down that differently ordered imports of the same files produce identical dumps once each bar's colour is named by its value. A bar whose fill is off its value's place must still make the comparison fail. Both of these must also hold after a save and reopen.